The sources follow no single layout. Some case labels carry their statement on the same line and others on the next. Long conditions are wrapped at different widths. Loops, enums and short functions are laid out differently from file to file. I want the whole project brought to one consistent, automatically applied style, so reviews show only real changes and not layout noise. Behaviour must not change.

In the vector dataset, `GetRecord` and `BufferForRead` put each case body on the line after its label. `SetFieldData` wraps its three-way `FieldKind()` test (fkData, fkCalculated, fkInternalCalc) over two lines. Other files do their own thing: enums packed several per line, one-line `for` and `while` bodies, a short `TBookmark::Make` spread over three lines. This is not a bug. It is drift, because nothing enforces one style. So I run a single formatter configuration over every file rather than hand-editing the spots I happen to notice. Hand-editing would drift again, and running the formatter in review later would keep throwing up unrelated diffs.

The chosen rules put a short case body on the label's line, use a wider column limit, put one enumerator per line, and move a `for` or `while` body off the loop's line. In `GetRecord` this turns the `gmNext` branch into `case gmNext: do { ++pos;`, with the `while` on the following line. It reads a little oddly. I still accept the formatter's output instead of tweaking it by hand, so that a second formatter pass leaves the file unchanged.

Every edit here is whitespace only. The `do`/`while` loop, the `pos < count && !Accepts(pos)` test, the `FieldKind` condition and the `dsFilter`/`dsOldValue`/default branches keep the same tokens. Enum ordinals keep their order, which matters because code reports them by number. There is no new behaviour to test. The existing tests should pass untouched, and a check that the formatter is a no-op on the result would pin the style down.